When a year file's header or one month's company block is damaged, the program trusts whatever bytes it reads. Damaged saved-month marks can put bogus months into the reference list, the select screen can show nonsense days and hours, and a failed period switch can leave the open period half-changed: era text, bonus dates, rounding options or records partly replaced. Damaged data should be refused with a message naming the file. The reference list should skip such files, the select screen should show damaged months as empty, and a failed switch should leave the current period exactly as it was.

Right now readHeader only checks the file size and that a full TYearFileHeader could be read. Whatever the bytes say is then used as is. RefDataLines relies on header.DataExists to list months. ReadSelectState copies each month's TCorpRec straight into the window's days and hours. Nothing checks any of it, so a damaged file gives wrong answers without complaint. I will put the field checks in a payroll validation header: CheckYearHeader for the header, CheckCorpRec for one month's company block. readHeader will pass the header result to RefuseDamaged with the file name, so a bad header throws instead of returning true. The same kind of check is going into ReadPeriodRecord next to it, so both ways of reading a year file refuse the same damage.

Each caller needs a different response. RefDataLines already skips files too small to hold a year. A file whose header is refused should be skipped too, because its saved-month marks are the damaged part. So I catch DamagedDataError around readHeader and continue. I catch only that error, so real I/O failures still reach the user.

ReadSelectState only fills the window's fields. Throwing there would block the whole select screen because of one bad month. Instead I run CheckCorpRec over months 1 to 12 and memset any failing block to zero, so that month shows as empty. The user finds out what is damaged when they open that month, since loading it goes through the checked read. Failures from the header check in readHeader are not caught here, so those still propagate.

SelectPeriod is the hard one. Before anything can fail it has already changed a lot of state. It may cut a new EraText into CurPeriod, LoadHasuu rewrites the rounding settings (probably in OptionRec), CurPeriod.Period is set, and for a bonus period SyoyoMonth and SyoyoDay in YearHeader are written. Only after that do prepareNewPeriod or LoadPeriod run, and either can now throw on damaged data in this period or in the month leave is carried from. A throw at that point leaves a mix of the old and new period. I considered doing all the checks first, but the damage can be in any record those loaders touch, and I would be duplicating their reads. A snapshot and restore is simpler and covers every failure. I copy CurPeriod, YearHeader and OptionRec, plus CorpRec, SyainRec, KintaiRec, SikyuRec and KoujoRec. On any AppError I put them all back and rethrow, so SetupDone and SelectDone are not set.

The company record and the four record arrays together are large, so I keep that copy in a TPeriodRecord made with make_unique rather than on the stack. I read isNew from DataExists before the try block, so it comes from the header as it was before the switch. The exception still reaches the caller, because the user has to see which file is damaged.

Tests should cover four things. A reference list built over a folder holding one file with a damaged header still lists the good files and leaves that one out. The select state shows zeros for a month whose company block fails the check and real values for the others. Opening a period that throws on load leaves CurPeriod, YearHeader, OptionRec and every record array byte-for-byte unchanged, including for a bonus period where the payment dates would otherwise have been written. Reading the header of a damaged file directly throws with the file's name.